The clerk's keyboard commands and the grid context menu are defined separately in each front end. The Windows window hard-codes Ctrl+F, F3, Shift+F3, Enter and Escape in the find box, and Ctrl+A and Ctrl+C in a grid, plus its own three-item menu. The Qt window wires the same commands in its own way. The two can drift apart and nothing states which key does what. I want one shared description of the clerk's keys and menu entries that both front ends honour, so the commands behave the same everywhere and are defined in one place.

Today `PelloraWindow::TakeKey` reads Ctrl and Shift from `GetKeyState`. It then runs an if-chain: Ctrl+F opens the find box, F3 searches forward or backward by Shift, Enter and Escape act only inside the find box, and Ctrl+A and Ctrl+C act only when a clerk grid has the focus. Any WM_SYSKEYDOWN is refused before the chain. `ShowContextMenu` builds its own Copy, Select all, separator, Save menu and switches on the result. The Qt window does the same job through per-grid signals and shortcuts. Because the meaning of each key lives in two places, adding a key such as Insert, or changing how extra modifiers count, means editing both and hoping they agree.

I plan to move the mapping into a table that is shared by both platforms. Each platform only translates its native key event into a neutral key: a code plus the modifiers held. It also says where the focus is: a clerk grid, the find box, or elsewhere in the window. The table answers with a command or nothing. A shared runner then carries the command out against the form and a small set of window services. Those services are opening and closing the find box, reading its text and whether it is open, showing "no match", and putting text on the clipboard with a beep when that fails. The old `Find` and `CopyToClipboard` logic, including "F3 with nothing typed opens the box", probably moves into that runner. The window keeps only the platform calls. The context menu is built from the table's menu entries, numbered from 1 and with a separator wherever an entry asks for one. That keeps the menu and the keys describing the same commands.

For the Win32 translation, a system key counts as Alt. That covers WM_SYSKEYDOWN, including bare F10. I no longer return early for it; the table simply has no Alt commands, so the dialog manager still gets access keys. A held Windows key marks an "other" modifier, so a Win-key combination probably matches nothing. The Apps key and Shift+F10 stay local, handled on both key-down and key-up, because they are about suppressing the system's second menu rather than about a command. Key-ups otherwise fall through as before. I check the grid before the find box when choosing the place, which reverses the old order, where the find box's keys came first and grid commands needed grid focus. When no grid has focus, the runner still needs one, so I pass the display grid.

While I am here, I will fold the duplicated window plumbing into a common attached-window base. That plumbing is class registration, `CreateWindowExW`, the user-data pointer, the static procedure, and destroy-in-destructor. `hwnd_` becomes `hwnd()`, and default handling goes to the base's `Handle`. The destructor still resets the grids first, so they stop listening to the form before the window goes. I need to check that the base really destroys the window and clears the pointer. Because child windows can now be gone before their owners, `GridWindow` must tolerate a null handle in `SelectionChanged` and `CatchUp`. An `InvalidateRect` on null would repaint the whole desktop. `FindBox` gets the same treatment.

On the Qt side, the event filter takes key presses into the same table. The path boxes no longer install the filter only for select-all. The focus handling must now check that a line edit is a direct child, because the find box's own edit will pass through too.

Tests belong on the table, not the windows. They should pin down several things. Ctrl+C and Ctrl+A act in a grid and nowhere else. Enter and Escape act only in the find box. F3 and Shift+F3 act everywhere. Alt or the other modifier yields nothing. The menu lists Copy, Select all, then Save after a separator. Runner tests with a fake window should cover F3 with empty text opening the box and returning, and a failed search showing "no match".